Folder paths that contain a semicolon come apart wrongly. For `-SetServerFileList "NAME;DIR"` the name should end at the first ';', so DIR can hold any number of them. For the client value the program writes itself, `Default Directory (DIR);DIR`, the folder is the part that repeats. Today both split at the last ';', so `/home/a;b` becomes just `b`.

The tool also needs `--dry-run`, which prints what would happen to each file and changes nothing, plus `--help` and `--version`. The usage text should list every switch and the exit codes.

Right now one helper, SplitListedFolder, splits both the server list and the client value. It uses rfind(';'), so the path is whatever follows the last semicolon, and a value with no ';' becomes both label and path. The header comment says this choice keeps labels like "Default Directory (/a;b)" whole. The cost is that the folder itself can never hold a ';'. The existing test even pins that down: the client path comes out as "b".

The two values have different shapes, so one rule can't serve both. The server list is "NAME;DIR", and a name with a ';' in it is far less likely than a folder with one. So I split it at the first ';' with find, keep the no-';' fallback, and rename the helper SplitServerList. The client value is "Default Directory (DIR);DIR" when the program builds it, and there the folder shows up twice. I can use that repetition instead of guessing at a separator. In SplitClientList I check for the "Default Directory (" prefix and require that what remains after the prefix and ");" has even length. Half of that length is the candidate folder, n. I then check that ");" sits right after it and that the tail equals the same folder. If all of that holds, the label runs through the closing parenthesis and the path is the folder. Any other value falls back to the server-list split. I could try a bracket-matching parser instead, but a folder can contain ')' as well as ';', so the repetition is the only reliable signal.

For edge cases: "Default Directory ();" has n of zero and gives an empty folder with the label "Default Directory ()". An odd leftover length, or a tail that doesn't match, drops to the first-';' split. A hand-written client label that contains ';' is now cut at its first ';' rather than its last. That is a behaviour change I accept, because the program's own form is handled exactly.

The new switches go in ParseArguments next to the other matches, and they are compared in lower case like the rest. --help and --version set flags in TransferOptions. When either is set, parsing returns ok straight away, so the mode checks that follow don't reject an otherwise incomplete command line. --dry-run sets dryRun. It makes no sense with the manual -SetServerFileList window, so that combination joins the existing error, and the message now reads "-SetServerFileList does not go with -ServerPath, a direction or --dry-run".

I move the usage text into HelpText in this file so that main can print it for --help and after a parse error. It lists every switch on its own line and ends with exit codes 0 to 3. The manual usage line now shows the client value in its real "Default Directory (DIR);DIR" form. main still has to act on showHelp, showVersion and dryRun. The automatic run and the dry-run reporting of copy, overwrite, skip or ask for each file also need a look there.

Tests should check several things. The manual command line should give the client path "/home/a;b" and the label "Default Directory (/home/a;b)". A server list with a ';' in the folder should keep the whole folder. A value with no ';' should still give both parts. --help and --version should parse ok even alongside unrelated switches. --dry-run with -SetServerFileList should be refused, and an unknown switch should still be an error.